The graphics test fixture creates its own hidden SDL window and GL device, tears them down itself, and keeps its own code for reading back pixels and comparing them. Other test suites need the same kind of window and device. Copying that setup into each of them means the copies drift apart, and each suite ends up with its own idea of a pixel and its own leak check on teardown. I want the graphics fixture to keep the same test-facing helpers: its shaders, its vertex buffer and its drawing calls. The window, device and read-back handling should come from the shared GL window test support.

Right now GLFixture derives straight from ::testing::Test. Its SetUp brings up the SDL video subsystem and opens a hidden OpenGL window of kSize by kSize. It then gets an adapter from CreateGLAdapter, fills a PresentParams by hand (X8R8G8B8 back buffer, windowed, auto depth-stencil in depthFormat, immediate present interval) and calls CreateDevice. TearDown does the reverse. It expects the device's final Release to return zero as a check that no resource leaked, then releases the adapter, destroys the window and quits the subsystem. On top of that the fixture defines its own Pixel struct, a pixels vector, and the helpers Read, At and Near.

None of this is specific to the graphics tests. The window, adapter and device lifecycle, along with the back-buffer read-back, belongs in a shared base: testsupport::GLWindowTest from GLWindowTest.h. I'll derive GLFixture from that base and drop the window, adapter, device and pixels members, and with them Read, At and Near. Tests keep writing device->, adapter->, Read(), At(x, y) and Near(...) unchanged, so I'm assuming the base provides all of those under the same names and with compatible signatures. I still need to confirm that in the header. Near's default tolerance of 2 and At's top-left origin are the two details most likely to differ. Some tests pass an explicit tolerance of 0, such as Near(At(63, 63), 0, 0, 255, 0), and those calls must still compile.

SetUp now makes a single call, CreateDevice(kSize, kSize, "gfx test", depthFormat). I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops SetUp before it reaches the declaration and shader creation. Without the wrapper, a fatal assert inside the helper only returns from the helper, and SetUp would carry on with a null device. Passing depthFormat through keeps subclasses able to choose a different depth format before SetUp runs. TearDown first releases the fixture's own objects: vertices, declaration, both shader pairs and their constant tables. Only then does it call ReleaseDevice. The order matters, because the base's leak check counts on these objects being gone before the device goes.

I'll replace the Pixel struct with an alias to testsupport::Rgba, so any test that names Pixel keeps compiling. For that, Rgba must have r, g, b, a fields comparable to ints. One option would be to keep the local helpers and only share window creation, but that still leaves two read-back implementations. Removing them here is the point of the change. The header comment also needs updating: it should describe the shared window, and the fixture should say what it adds on top.

Other suites are moving onto shared support at the same time. The device tests now use TempFolder for the broken shader file and take a DisplayLock around the full-screen test. Neither affects this header directly, but it means a GL window may be used by more than one suite, so the base probably has to cope with being set up repeatedly across fixtures. The fixture still includes SDL.h. That may now be unneeded, but it is harmless to keep.

The test to watch is the existing GLDeviceTest suite. Every test should pass unchanged: pixel reads at the corners still need to match a kSize by kSize back buffer. Teardown should still fail loudly when a test forgets to release a resource, which tells me the leak check survived the move into the base. The full-screen test switches modes and then reads back at 64 by 64, which exercises both the shared device and the shared read-back.